The flag computation for plain ADD, SUB and CMP-family instructions costs more than it needs to. Each one derives overflow and carry by hand from the operands and the result, with several masked XOR and AND steps per instruction, even though the host CPU already produces both flags from a single add or subtract. These helpers run on almost every arithmetic instruction, so this shows up directly in emulation speed. I want these operations to get cheaper while N, Z, V, C and X stay bit-for-bit identical at byte, word and long sizes, and CMP still leaves X alone.

Right now `AddWithFlags` and `SubWithFlags` take an optional carry or borrow that defaults to 0. They compute the full 32-bit result, call `SetNZ<SZ>` on it, and get V from `TopBit<SZ>` applied to an XOR/AND combination of s, d and r. C comes from a similar expression and X is set from C. `CompareFlags` does the same work for d - s but leaves X untouched. The no-carry case is by far the most common one, and it pays for the whole generic formula even though a single host add or sub already gives the carry and the overflow.

My plan is to split the no-carry case into its own two-argument overloads. Each overload narrows the operands to the exact width of the size: uint8_t, uint16_t or uint32_t, plus their signed counterparts. It then uses `__builtin_add_overflow` / `__builtin_sub_overflow` once unsigned to get C and once signed to get V. At the right width, unsigned overflow is exactly the 68k carry or borrow, and signed overflow is exactly V, so the compiler can read the host flags directly. The three-argument versions keep the existing formulas, because ADDX/SUBX-style carry-in has no single-builtin equivalent, and I make the third parameter mandatory. Since the two overloads differ in arity, callers that pass two arguments pick up the fast path, and any caller that passes an explicit 0 still works through the old path. I still need to check which call sites pass 0 explicitly and switch them to the two-argument form.

For N and Z I store the narrowed result shifted so its sign bit is at bit 31, and store the narrowed result itself as the Z value. I am inferring that this matches the lazy representation `SetNZ` uses, with n tested by sign and z meaning "zero result ⇒ Z set". I must confirm that against `SetNZ` before relying on it. The return value remains the full 32-bit `d + s` or `d - s`, as before, because callers merge the low bits into the destination themselves.

One codegen snag is that the compiler may gather the four flag values into a vector and do one packed store, and packing from general registers costs more than four scalar stores. An empty asm with `"+r"` constraints on v and c makes them opaque and keeps the stores scalar. I will put that in a small store helper that also sets X. `CompareFlags` repeats the same barrier inline because it must not touch X.

Narrowing uint32_t to int8_t or int16_t is modular on GCC and Clang, which is what I need. The signed builtin checks whether the mathematically exact result fits the narrow signed type, and that is exactly the 68k V definition. The cases worth caring about are 0x7F+1, 0x80-1, 0x7FFF+1, 0x80000000-1, 0xFFFFFFFF+1 and 0-1 at each size. Upper bits of the operands must not leak into byte or word flags, which the narrowing guarantees.

A test should compare the new flags against the old formulas. For byte size it can do this exhaustively over all operand pairs, and for word and long it can use random samples plus the boundary values. It should cover add, sub and compare. It should assert that X equals C after add and sub, that compare leaves X unchanged, and that the returned 32-bit value is unchanged.